The child processes that the real-host tests start, the JACK server above all, can outlive the test process. If the test binary dies without running destructors (a crash, SIGKILL, or an abort), a stray jackd keeps running, and later test runs or other users of the machine run into it. These children should go away whenever the test process does.

Right now each child is forked and calls setpgid(0, 0) to get a process group of its own. The destructor stops that group, so a test that merely fails still cleans up. That cleanup lives entirely in the destructor, though. If the parent is killed or crashes, nothing tells jackd, Xvfb or jalv to stop, and they are reparented and keep going. The header comment still talks about xvfb-run's X server, but the children now include Xvfb directly, so the comment needs updating as well.

On Linux the kernel can deliver a signal to a child when its parent dies, through prctl(PR_SET_PDEATHSIG). I set it to SIGTERM in the child just after setpgid. There is a race: the parent may die between fork and prctl, and then the signal never comes. To handle that, I record getpid() before forking and have the child call _exit if getppid() no longer matches. The setting is cleared on exec only in particular cases (such as set-user-ID programs), so it should carry across the exec here. A test would kill the test process with SIGKILL and check that jackd goes too.